Every control tick reads the same SMC keys again and again, once for each of its readers, and asks for each key's information before every read. A tick should read each key only once and still give its readers the values they would have read themselves.

The tick test needs to compare two sequences of reads. One is the sequence the tick's readers produce when each reads on its own. The other is the sequence a single tick produces. So in this test support header I add firstOccurrences next to keysOf. It keeps each key once, at the position where it first appears. Reading each key once in the order of its first read should then equal firstOccurrences of the unshared log. The test should also assert that the unshared log is longer than that, so the comparison proves something.

The test also has to check that a tick sees the same sensor values as its readers did. Computed sensors of type energy or power grow with every read, so comparing them as they are would fail for no real reason. readValues therefore gives "key value" strings for every sensor except computed energy and power ones. readValues uses std::to_string on the value and firstOccurrences uses std::find, so this header probably needs algorithm and string included, which still needs a look.